Drag-and-drop in the Qt form breaks when running under the offscreen platform, which the walkthrough scripts use for things like inventory commands. Dragging should work there too, still show the dragged item's icon as the cursor on real displays, and clean up properly when the drag ends.

Right now BeginDrag builds a cursor from the source's icon and calls grabMouse(pointer) on the view's viewport. EndDrag calls releaseMouse unconditionally, then ungrabs the scene's mouse grabber item. On the offscreen platform there is no real pointer to grab, so the grab is probably useless there or causes trouble. Because the cursor is tied to the grab, dropping the grab would also lose the drag icon. So I'll show the icon with QGuiApplication::setOverrideCursor in every case and only grab the mouse when platformName() is not "offscreen". In EndDrag I release only if QWidget::mouseGrabber() is the viewport, then restoreOverrideCursor, so each set has exactly one restore.

One edge case: if EndDrag ran without a matching BeginDrag, the restore would pop a cursor this code never set. That needs a check. The walkthrough's GameForm and AreaControl leave the anonymous namespace and are declared in the header, and AddInventoryCommands is added, probably so inventory drag commands can reach area controls. A test should run a drag and drop under offscreen and check that the drop lands, that no mouse grab is left behind and that no override cursor remains.